Loading a bitmap reads the whole file into memory it owns, so very large bitmaps cost their full size in RAM before anything is done with them. Where the platform allows it, a loaded bitmap should instead use the file's own pages. It must still behave as if it held a private copy: edits stay in the bitmap, and a save writes exactly the bytes as loaded plus those edits, even if another program truncates, rewrites, renames over or writes into the file afterwards. That includes saving back over the very file it was loaded from.

Today `BitmapImage::load` fills a `FileImageMemory` through `readFileImage`, which hands back a buffer and a separate `std::size_t` length. That length is cast into the `fileLength` member, an `std::int32_t`. `fileBytes` and `paletteBytes` build their views from `fileImage.get()` and `fileLength`, and `save` passes `fileBytes()` to `replaceFile` as a plain span. Every byte is copied in at load time, which is what makes large files expensive.

I am replacing the buffer with a `FileImage` that owns both the bytes and their size. It maps a large regular file where it can, under a read lease, and falls back to a copy otherwise. It gives the same `bytes()`/`size()` view either way and takes its own memory only for the parts that get written. With the size inside the image, the `fileLength` member goes away. `load` keeps a local `std::int64_t` from `image.size()` for its header checks. The cap passed to `load` stays `std::numeric_limits<std::int32_t>::max()`, so an oversized file is still refused before anything is allocated. The result cases and their messages stay as they are.

Saving should not go through a span, because that would fault in every mapped page just to write it out. So `save` passes the image itself to a `replaceFile` overload. The writer can then send the mapped parts straight from the source file. The awkward case is saving onto the file we mapped. The writer's open uses O_NONBLOCK and fails with EWOULDBLOCK under our own lease. It therefore has to retry a blocking open that waits for the lease to be given back. If the lease was taken back by force and the file changed before the image could copy its pages, the bytes are gone. In that case `save` checks `isIntact()` first and raises "Error reading file." rather than writing something wrong. The header also gains `isMapped()` so callers and tests can see which path was taken.

A test should load a multi-megabyte file both mapped and with mappings turned off. It should write bytes into the image across a chunk boundary, then have another process truncate, rewrite, rename over or write through a shared mapping. Afterwards it should check that the image is no longer mapped, is still intact, and saves byte-identical results in both modes.